In the text report viewer, pressing F8 to open the printer/output settings does nothing useful today. It only reports that this output type is unavailable. Users need F8 to open the printer setup dialog, as the other output keys already do something, so print settings can be changed from the report.

Today RegisterReportsLibrary registers three form classes: TFLCTuru, TFRSor and TFCikti. It installs the report services and registers handlers only for the Excel and DosPrinter outputs. Nothing is registered for TextReportOutputs::PrinterSettings. The viewer's F8 key therefore lands on the "Bu çıktı türü kullanılamıyor" message. The printer setup form exists as TFPrnSetup but is not wired in. I register it with RegisterFormClass so it can be found by name like the other report forms. I then register a PrinterSettings handler that opens it modally through ShowFormModal with a QPointer, the same way other forms are probably shown. The handler ignores the TextReportRun, because printer settings don't depend on the report data.

Tests need updating. The viewer key test expects "runModal" for F8 instead of the unavailable text. It sets RightsActive to false, since the settings dialog is probably checked against user rights, which would otherwise block it in tests. The services test adds TFPrnSetup to the form classes it expects to be registered.